The rule for what to do when the user opens Options or About is applied separately in the Qt dialog host and in the Windows program. Each platform repeats it, and the rule cannot be tested without real windows. I want a single shared, testable place that decides whether a dialog is shown, focused or ignored, so that both platforms behave the same.

Today QtDialogHost implements DialogHost directly. It asks its DialogTracker for an OpenAction and then switches on it in Act: Ignore returns, Focus raises the open dialog, and Show creates the dialog and shows it. Win32Program repeats this logic in OpenOptions and OpenAbout. I plan to move the decision into a platform-neutral DialogHost in tray/dialog_host.h. It takes a DialogWindows interface and the tracker. Each platform then only has to provide ShowNew, Focus and Close for each DialogKind. QtDialogHost becomes the window side, and Win32Program implements DialogWindows privately and holds a DialogHost member. I choose composition over keeping a base class with virtual Open*, because the rule then lives in one place that both platforms share.

The Linux main builds the Qt window object first and wraps it in a DialogHost using its Tracker(). Focus has to tolerate a dialog that is already gone, since the tracker may still report it loaded. A test should record the window calls and check that the host shows, focuses, ignores or closes exactly as the tracker decides. Clock headers are moving to system_clock.h at the same time, so these includes must follow.